When the GOV library's data folder cannot be created or written, the program refuses to start at all. Instead it should tell the user, in the program's language, why the GOV search is unavailable and what to do, then start without it.

Today main brings up the libraries inline inside one zel::guarded call: Tarnavel::PluginStartup, Ostrilen::PluginStartup, Quenlo_Initialize. Any exception from them makes main return 1. Ostrilen throws when its data folder cannot be created or written, so a read-only data_GOV stops the whole program. Yet only the GOV search depends on that library. I want one start-up function that lives beside the other start-up code and is declared in this header. It catches only Ostrilen's exception, warns through zel::ui().message, and returns the reason. I start Ostrilen last so that Tarnavel and Quenlo are already up when it fails. A failure in the other libraries still throws, so main's guarded path stays. A matching stopLibraries shuts them down in the order Quenlo, Ostrilen, Tarnavel.

The reason goes into AppContext, so probably the GOV features need a look later to use it. Ostrilen's settings window must also still speak the program's language when the library has not started. That probably means moving its catalogue-code and folder logic out of the library object. A test should make data_GOV read-only and check several things, in English and German. It should check for exactly one warning with the full text and a non-empty returned reason that ends the message. It should also check that data_Tarnavel exists and that initApplication still succeeds with no further messages.